The object-record fuzz harness picks a file format version from the first input byte and passes it through the process-wide LoadVersion and SaveVersion globals. State then leaks between fuzz iterations and ties the harness to globals that serialization is moving away from. The version should belong to each file object, and the test path object's Save should be callable on a const object, so each run is self-contained.

Today the harness derives a version from data[0]. If bits 4–5 equal 3 it is 11, otherwise bit 3 picks 12, otherwise 13. It writes that into the global LoadVersion and copies it into SaveVersion, and both Load and Save then read those globals. The other harness now asks doc.store() instead of drawingState().currentStore, which suggests the codebase is moving serialization state off globals and onto the objects that own it. CFile probably carries its own version now, and CDrawObject::Save has probably become const. If so, the local path object's Save override has to add const to keep overriding, or it fails to compile.

I'll compute the version once into a local const and call setVersion on both the reading CFile and the writing CFile, so load and save agree, just as the old SaveVersion = LoadVersion assignment made them agree. Setting it only on the reader would leave the writer at its default version, and the round trip would no longer use the same format. A test should check that a record written by Save reads back through Load at each of versions 11, 12 and 13. I still need to check for other readers of LoadVersion/SaveVersion in the path record helpers.